The end-to-end window benchmark only measures streaming with the Statistics panel hidden. The new Statistics panel also takes every received line into its batch and refreshes while data arrives, so its cost at full speed and at the gauge's pace is never measured. It is also never checked that the panel keeps every reading. The benchmark should be able to run with the panel open, with tolerance limits set, the way a user would watch it. That run should keep the same throughput, stall and CPU goals, and should fail unless the panel is still visible and every reading is in its batch.

Today the benchmark takes one optional positional argument, the number of lines, read with `std::atoi(argv[1])`. Zero means only the gauge-pace part runs. The `Rig` writes a config folder containing `MSave.ini` with the Manual gauge at 115200 baud, then builds a `TMainForm`. `Streaming` returns true when every line arrived in order, the gauge-pace rate reaches at least 1 MB/s, and the worst stall is at most 50 ms. Nothing in that path opens the Statistics panel. The form now feeds every inserted text to `Readings->Received`, so a hidden panel probably hides the real cost of keeping and refreshing the batch.

I want an opt-in `--statistics` switch rather than making the panel always open. That way the old baseline stays comparable, and the two runs can be set side by side. The argument loop has to accept the flag in any position and still treat any other argument as the line count. I keep the default of 1000000 and let 0 still mean the gauge-pace part alone. A plain static `Rig::statistics` is enough to carry the choice, because `Rig` is built inside both the streaming and the CPU parts, and both should see the panel. The first line printed says whether the panel is open or hidden, so saved output can be told apart.

For opening the panel I copy what the soak test and the window-shot tool do: write a `Statistics.ini` into the config folder before the form is created. It sets `Visible=1` and a lower and upper limit. Setting limits matters because tolerance checking is part of what a user would leave on, and it is probably the more expensive path. I choose 12 and 13. This is a seeding route the form already reads at construction, so I don't need to reach into the form after it starts, and the test exercises the same startup path as a real user.

For the check, after streaming I read `rig.Form().Readings` and compare `Batch().Readings().size()` with `total`, and I require `panel.isVisible()`. Visibility guards against the panel silently staying closed, which would make the run meaningless. The count proves no reading was lost or split across batches during the fast part. I print the count and `Refreshes()` over `marks[5].seconds`, so a refresh storm shows up in the output even when the goals pass. The result folds into the return as `counted`, which is true when the panel is off, so the existing goals still decide the hidden run unchanged.

The header comment and usage line need to describe the flag, and `app/ReadingsPanel.h` must be included for `TReadingsPanel`. One point I still need to look at is whether the form starts a new batch anywhere along this serial path, the way `NewBatch` runs when an IrDA connection is accepted. If it does, the batch would hold fewer readings than `total`, and the equality check would flag it.